Several tests that check how I/O errors are reported are skipped on Windows. They compare against POSIX error numbers and strerror texts, so they say nothing about Windows. The IbtFile test for opening something that is not a regular file is one of them.

Windows should be checked as well. A missing path, a folder, and a device should each be reported as an I/O error that carries the path and the right cause, with the right English and Polish text. A device includes NUL, and a reserved name such as con.ibt inside a folder, even when a real file of that name exists. The test on POSIX should also cover /dev/null, not only a FIFO.

Today the test compiles to a GTEST_SKIP on Windows. On POSIX it builds cases from a missing file, the temporary folder and, where one can be made, a FIFO. It expects errno values ENOENT, EISDIR and EINVAL in source()->code, and it builds the expected text with path.string(). Both the numbers and the narrow-string path are POSIX assumptions. path.string() can also mangle non-ASCII on Windows. That is why the whole body is fenced off.

I want to compare by kind, not by number. The OsError cause already offers not_found(), is_a_folder() and a not_regular_file flag. OsError::of_kind(kind) gives the platform's own text for a kind in both languages. So each case carries an OsErrorKind instead of an int. I check the matching predicate, and I check that message_in(lang) for En and Pl equals the text of that kind. I also pin the two fixed strings for NotARegularFile: "not a regular file" and "nie jest zwykłym plikiem". These are ours, not the system's, so they can be exact. For shown paths I use path_to_utf8 in both the trace and the expected "cannot read file " text, so the same expectation holds on both platforms. The <cerrno> include goes away.

The edge cases are mostly on Windows. Opening the bare name NUL must be a device, not a missing file. dir/"NUL.ibt" and dir/"con.ibt" are reserved names, since the extension does not lift the reservation. They must still be devices even when a file named con.ibt really exists on disk. I create one with test::DeviceNamedFile and expect made() to succeed, so the test proves the open does not fall through to that file. On POSIX I add /dev/null as a plain device case. The FIFO stays conditional on make_fifo, now expecting NotARegularFile rather than EINVAL.

Other tests make the same move. The watcher and change-notifier tests drop their Windows skips, inject faults as an OsError of a kind rather than an errno, and build paths with path_to_utf8 and debug_quoted. An import-arguments test checks that devices are NotAFile, and that a folder search or a pattern leaves them out. The open path in the library probably needs to detect devices and reserved names before or after opening and report NotARegularFile. That code still needs a look to confirm it sets not_regular_file consistently on both platforms.

The test should pin down, for every case, the following. The error is IbtError::Io. The path equals the one passed in. The cause is of the expected kind, and its text matches the kind's text in both languages. The outer English text names the path in UTF-8. The error chain has exactly two links.